The simulator ships an example profile, reader-sim.conf.example, that is meant to document the default deck. Nothing today checks that the two agree. If the built-in defaults change and the example does not, or the other way round, users who copy the example get a reader that behaves differently from the one they tested against without a profile, and nobody notices. I want a guarantee that loading the example gives exactly the default behaviour. That should cover activation answers, ID-card record and photo, MIFARE sectors, the ISO 15693 tag, the bank card, the SAM ID, and which ports open.

The simulator starts from a built-in default deck unless a reader-sim.conf sits beside the library, and SIM_LoadProfile replaces the deck with a profile read from a path. The example profile in the sim directory is supposed to spell out that default deck, but the existing SimProfileTest cases only cover things like an unreadable profile changing nothing and the longest activation answer fitting the caller's buffer. No test compares the example against the defaults, so the two can drift apart.

I don't want to assert individual values against the example file, because that would just make a third copy to keep in sync. Instead I'll take an observable snapshot of everything a profile can set, first on the default deck and then again after loading the example, and require the two snapshots to be identical. The snapshot covers several things. It includes the activation answers for card types 3, 5, 6, 17 and 18, which the header now documents, and the ID record and photo. It reads all 64 MIFARE blocks, authenticating each sector with an all-FF key B at every fourth block. It takes 28 ISO 15693 blocks and the system info, the bank-card content, and the SAM ID string.

Port behaviour matters too. I'll check that InitComm on 2401 and InitComm_Path on "USB1" both succeed. Those calls go inside the snapshot so they are exercised under both decks.

There are a few edge cases. The snapshot opens the port itself, and loading a profile behaves like SIM_Reset, which closes the port. So the second snapshot has to reopen it, and putting openPort inside the lambda handles that. Authentication has to come before each sector's reads, or the reads fail. The tag buffer is sized for 28 four-byte blocks, and I'll append only the reported length. The file path is built from PELLAVOX_SOURCE_DIR, so the build presumably defines it for tests. That still needs a look. The load itself gets ASSERT_EQ, because comparing snapshots after a failed load would be meaningless. If the test fails, either the example or the built-in defaults need correcting, whichever is wrong.